Many callers that each make a short write today each pay for a full commit of their own, one after another behind the pool's shared write lock. On a rollback journal the commit is most of that cost. Callers arriving together should be able to share one write transaction and one commit.

Today every short write goes through acquire(), which hands out a pooled connection. That connection's writes take the pool's shared write lock, so writers take turns, and each one commits alone. Burst writers end up serialised on commits. I want the Pool header to offer a call that runs a caller's work inside a write transaction that concurrent callers share and commit once. The batching itself belongs in its own CommitGroup rather than in acquire(). That is because the group needs its own connection, which must not take the write lock itself: the group holds that lock from before BEGIN until the transaction ends. So open_one gets a share_lock flag, and the group's connection counts as one beyond max_connections.

The documentation has to cover some edge cases. The group's connection is replaced after max_lifetime, the same as the pool's own connections. The call returns only once the shared transaction has ended. The only error it reports is a failure to open the group's connection. Tests should pin down several things. Concurrent callers should end up in one commit. A failed open should mean the work did not run. A commit that fails rolls back, which loses the writes of every caller in the group.